The window tests need a real mouse click, delivered the way the window system does it and passing through the window's input filter. Today only the run-stop tests have one, and it is private to them, so other window tests cannot click the same way. The window also keeps a folder entry under the XDG data directory, and the tests do not yet redirect that into their temporary folder. Both should come from the shared window test fixture.

The shared WindowTest fixture only offers Click, and that calls QAbstractButton::click(). That path skips the window's input filter. The run-stop tests therefore define their own MouseClick, which sends a left-button press and release at the widget's centre through QApplication::sendEvent. I want that helper on WindowTest, as a static function that takes any QWidget. I build both events in one loop over the two event types, with buttons set to LeftButton on press and NoButton on release, so the event sequence stays the same as the private version. After that, RunStopTest can become a plain alias of WindowTest, and its QMouseEvent include moves to the fixture.

The fixture's setup points XDG_STATE_HOME at the temporary folder so the undo journal stays there. The window probably also writes a folder entry under XDG_DATA_HOME. Left unset, tests would touch the user's real data directory and could influence one another. I point it at a separate "xdg" folder under the test folder, and I put the path expression inline instead of using a named local. I also update the comment. The run-stop tests should behave exactly as before, and any new tests can now use MouseClick directly.